Two tests in the CommandsTest suite each repeat the same six-step setup to bring the wizard to its last page, ready to generate a folder without packing it. That setup is to get the wizard ready, untick auto-pack, set the resource path and press Next twice. If the way the wizard reaches that page changes, both copies have to be edited in step, and a mismatch would quietly make the tests drive different states. I want that sequence written once in the fixture and reused. The tests should keep checking exactly what they check now.

Right now EditRightAfterAGenerationRefreshesAndPacksTheChosenSite and EditWhileTheWizardRunsSaysWhyAndChangesNoField each start the same way. They take form_->RightFrame as the WizardPane and call WizardReady(). They uncheck AutoRar, set ResourcePath to Key("lessons"), and call nextCommand_Click() twice. Only after that do they diverge: one calls finishCommand_Click() and checks the generated startxml.xml and the preview caption, while the other schedules a QTimer callback so it can act while the run is in progress. The setup is pure duplication, and the fixture already has helpers in the same style that drive the pane directly.

I'll add a protected helper on CommandsTest, next to the existing cancel helper. It takes the relative folder name as a std::string, runs the same steps in the same order and returns the pane pointer. Returning the pointer matters because both callers need wz right away. The parameter keeps the helper general; both current callers pass "lessons". I'm not folding finishCommand_Click() into the helper. The second test has to set up its timer before generation starts, so stopping just before Finish is the right cut point. The order also stays exact: WizardReady() first, because it probably resets the fields that the following steps set.

Behaviour shouldn't change at all. Both tests should pass as before, with the same assertions. Other tests that reach the last page through a slightly different path, for example with auto-pack left on, probably don't fit this helper; I'll check them, but I won't force them into it. No new test is needed, since this only restructures setup.